Integer division and MOD on INTEGER and LONG values go through an out-of-line call every time. So a constant divisor, such as x \ 10 inside a loop, is never turned into a cheap multiplication. Compiled BASIC arithmetic in hot loops should run as fast as the operands allow, with the same error 11 and error 6 behaviour as today.

Right now int_divide_int16, int_divide_int32, mod_int16 and mod_int32 live in this source file, and the header only declares them. A call site with a literal divisor can't see the body, so the compiler has to emit a real call and a hardware divide. The fix is to move the bodies into the header as inline functions and delete them here. Then the y == 0 check folds away for a nonzero constant and the divide becomes a multiply. I could have kept them out of line with hot or pure attributes, but only inlining lets the constant reach the division.

The semantics stay exactly the same. Division by zero gives division_by_zero() converted to the result type. -32768 \ -1 is still done in the wider type and checked through int16_result. The remainder keeps the sign of x. I'll mark the zero branch [[unlikely]] and division_by_zero cold so the error path stays out of the inlined code. Nothing else in this file uses those four functions, so removing them is safe once the header has them. Tests should cover zero divisors for both widths, the INT16_MIN and INT32_MIN divided by -1 overflow cases, and negative MOD signs, each with both constant and variable divisors.